The notifications test starts its own private session bus through a helper kept inside that one test file. Now the core test also needs a private bus, so that a fake dock can listen for the task bar or dock progress updates while a download runs. Copying the dbus-daemon start-up code into a second test would leave two copies that can drift apart. The way a test starts a private bus and reads back its address should live in one place that every test can use. The notifications test should keep working exactly as it does today.

Today the notifications test has a file-local function, startBus. It runs dbus-daemon with --session, --nofork, --print-address=1 and a unix:path address at the given path. It waits for the process to start and then up to 10000 ms for output, and returns the first line trimmed, or an empty string on failure. It is used three times: once in initTestCase for the shared bus, and once each in theTraySaysItWhereNoServerAnswers and aRefusedPowerOffIsSaid for a bus with no service on it. The new dock test in the core test needs exactly this behaviour. Because the function is local to one translation unit, that test cannot reach it.

I will move it into the shared test helper header, next to ListenUntrusted, as an inline function named StartPrivateBus. It has to be inline because the header is included by several tests. Inside a shared header I will use QStringLiteral rather than the u""_s literal, so the header does not rely on each includer having brought in the Qt::StringLiterals namespace. The arguments, the 10000 ms wait and the empty-return-on-failure contract stay the same, so callers keep their QVERIFY on an empty address. In the notifications test I delete the local definition and rename the three call sites. That file probably already includes the shared header, since it is the same helper file that holds the TLS server code, but I should confirm that.

There is nothing new to test for the helper itself. The notifications tests must still pass unchanged, and the core dock test will exercise the helper from a second file. That proves the header links cleanly when more than one test includes it.